The wallpaper player draws only the scene. Desktop icons for the desktop folder cannot appear on it and cannot be clicked or driven from the keyboard. I want the icons shown over the wallpaper and usable with mouse and keyboard on desktops whose wallpaper window can take input. Other backends should keep working unchanged.

The backend interface, WallpaperBackend, deals with frames, visibility, layout and event processing. It has no way to say whether its window can take input, where the icons belong in the scene, or where pointer and key events should go. Today the X11 window never takes input or focus, so nothing can reach icons. The player needs three things from a backend. It needs to know whether the backend can host icons, the icon rectangle in scene coordinates (the primary monitor's part), and a hook for installing pointer and key handlers.

I make these virtual with harmless defaults rather than pure virtual: false, an empty gfx::Rect, and a handler setter that does nothing. That way backends that cannot take input need no edits, and only X11Backend overrides them, delegating to WallpaperWindow. The header then needs the input event types. Passing empty handlers should restore the no-input state, so hiding the icons is simply setting empty handlers. A test should check that the defaults report no icon support. It should also check that the X11 iconArea converts the width and height of the layout's rectangle into right and bottom edges.